The large-store byte-progress test checks a restore of only the messages against the wrong percentage window. It expects Big.dbx to report between 50 and 60, but the messages should sit at 40 to 50 in the restore's progress scale. The test should check the correct band. When a step is too large, its failure message should also say which file and which starting percentage were involved.

For the restore half of ALargeStoreReportsSteadilyOnBackupAndRestore, expectSteadyReports is called with 50 and 60 after a restore of only kItemMessages. The restore's progress scale starts at 5 and gives 10, 10 and 15 to the items ahead of the messages, which puts the messages at 40 to 50. So the band the test asserts is probably a copy of the backup's band and not the restore's. I'm changing the expected range to 40 and 50, with a comment showing where those numbers come from, so nobody has to work the offsets out again. The item index comes from kItemMessages in the item definitions, so I'm including engine/BackupItems.h directly instead of relying on it arriving through another header.

While I'm here, the step-size check's message only says "after N bytes". That is ambiguous when the helper runs for both backup and restore. I'm adding the file name and the starting percent to the message. The assertion itself stays the same: every report has total equal to kBigStore, done never decreases, each jump is at most 10 * kStep, and the percent stays inside the window.